An OTAA module keeps only its DevNonce across restarts. The JoinNonce of the last join accept it took is lost, so after a restart it would take an older accept recorded off the air. The JoinNonce of each accepted join should be stored before the session is used, and restored at start-up. It should also survive factory defaults and band changes, just as the DevNonce does.

Today the MAC block for an OTAA device holds only the DevNonce, at offset 4 in the crypto group. At start, service_lora_init loads it into nvm->Crypto.DevNonce, and every clear of the block keeps it. The MAC's JoinNonce starts from whatever the live context holds. Because nothing persists it, the "only above the last one" check against JoinNonce has nothing to compare with after power loss.

I'll add service_lora_store_join_nonce next to service_lora_reserve_uplink_counter. It is to be called after an accept and before its session is used, and it fails with -UDRV_INTERNAL_ERR so the caller can hold the session back. The MAC only accepts a JoinNonce above the one it holds, so the live value is never below the stored one. When the two are equal I skip the write and spare the flash. The nvm side needs a 32-bit field at offset 8 with a getter and setter, and the clear routine must keep both nonces. Init should load the stored value into nvm->Crypto.JoinNonce. The existing OTAA MAC-block test should check that bytes 8 to 11 hold the accept's JoinNonce as the network codec decodes it, and that every other byte apart from the DevNonce stays zero.